The stderr-capturing `LogLines` test helper is copied verbatim into both the image-decoder fixtures and the audio test fixtures. Each copy could drift or need fixing on its own. The test suites should share one implementation so log-capturing assertions behave the same everywhere.

Right now the image fixtures in the `ImageFixtures` namespace define a template `LogLines` that wraps an action in gtest's `CaptureStderr`/`GetCapturedStderr` and splits the captured text into lines with `std::getline`. The audio fixture header carries an identical copy inside `Strata::Testing`. The only difference between the two is the leading comment. I want a single definition in a shared support header that both fixtures include.

The shared helper will live in `Strata::Testing`, since the audio copy already sits there. On the image side I will pull it in with a using-declaration inside `ImageFixtures`, so existing unqualified `LogLines(...)` calls keep compiling without edits. The shared header has to bring in gtest, `<sstream>`, `<string>` and `<vector>` on its own, because the includes in these files may have relied on transitive inclusion. Behaviour should not change, so the existing log assertions in both suites act as the test.